The vector page-size check now returns a status rather than an error string, so the hostile-settings test no longer compiles. Its assertion needs to ask whether the check is ok, not compare a message with "". The same test file also keeps its own copy of the line-joining helper that other tests now get from a shared test header, and the two copies could drift apart. The two hostile-input tables are also hard to scan, because the formatter wraps each row over several lines. Each case should read as one row.

The page-size check for vector output has changed. It used to hand back an empty string for a good page and a sentence otherwise. Now it returns a status that answers ok() and carries reason(). In the hostile-settings test, when a case says no page is drawn, the check is EXPECT_NE(VectorPageSizeError(...), ""), and that call no longer exists. I am replacing it with EXPECT_FALSE on VectorPageStatus(...).ok(). That states the same fact: the metafile sides are refused. It does this without the test caring what the reason text says. The exact wording is already pinned by the unit test of the status itself, which checks the 0 x 5 message.

This file also defines its own Lines helper, which takes a vector of strings and ends each one with CR LF. The reader tests now get Lines and Points from a shared TestWaves.h header. I want this file to include that header and add a using for korvelin::testing::Lines, then drop the local copy. Otherwise the two definitions can drift. The shared version ends lines with CR LF by default, which matches what these files were built with. It takes an initializer list of string views rather than a vector. I still need to check that every call site here passes a braced list, or anything that converts to one.

The two parameter tables, FileCase and SettingCase, are where most of the churn sits. clang-format breaks each entry across two or more lines, so the nine fields of a FileCase row are scattered. The SettingCase lambdas become towers of one-field-per-line. I am wrapping both INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on and writing one case per line. I keep the comments above each group so the reasoning behind the expected numbers stays next to the rows. I could have shortened the field list or used designated initializers. But the positional order is what the existing cases already use, and rewriting every row that way changes more than is needed.

The NegativeTicksAndDistances and ExtremeTicksAndDistances lambdas each set TickX, TickY, DistanceX and DistanceY. Put on one line, the four assignments are long and repetitive. A small SetTicksAndDistances(Window&, tick_x, tick_y, distance_x, distance_y) helper keeps those rows readable, and the order of its parameters matches the old order of assignment. The extreme case still sets MarginOn and a zero Margin before calling it. The values are unchanged: -40, -40, -100, -100 for the negative case, and INT32_MIN, INT32_MAX, INT32_MAX, INT32_MAX for the extreme one. ThreeHundredTraces and the multi-line lambdas further down the table stay as they are, since they do real work across several statements.

The edge cases that matter are the two metafile rows, which are the ones that reach the new assertion. MetafileOfZeroWidth sets width 0. NegativeMetafile sets -29700 by -1. Both expect the layout to hold at 60, 14, 644, 464 with page_drawn false, so the status must fail for each. The status unit test already lists 29700 by 0 and -29700 by 21000 as failing. That gives me confidence the semantics match. Every other expectation, including every plot rectangle, is unchanged, so the tests should pass exactly as before.

Elsewhere, the fuzz-style VectorPlot helper has moved to ok(), and the command that checks the page before copying a metafile has moved to ok() and reason(). The clipboard copies have moved to ok() and value() as well. In this file, the only thing left to verify is that the test names produced by the name lambdas stay the same.